The install configuration can't be copied today because it owns its mod loader outright, and the loader interface sits in the loader module even though install code is what drives it. Config should be a plain, copyable value, with the loader abstraction belonging to the install layer, so both layers stay simple to use.

Right now Config holds a std::unique_ptr<loader::Loader>, which makes it move-only and needs a without_loader helper to build the loader-free copy that a merge receives. The Loader base class and MergeResult live in mirvane::loader, in mirvane/loader/loader.h, which itself pulls in install headers. Meanwhile the install config includes that loader header, so the two modules depend on each other. I'm moving the interface into mirvane::install and having Config hold a std::shared_ptr<const Loader>. Copies then share one immutable loader, and a merge gets a copy with that pointer empty. That is simpler than keeping unique ownership and hand-copying every field.

For Forge, the concrete loader stays in mirvane::loader. It now includes mirvane/install/loader.h, derives from install::Loader, returns install::MergeResult from merge, and box_forge_loader returns std::unique_ptr<install::Loader>. That still converts to the shared pointer Config wants. NeoForge, Fabric, Quilt and the test TestLoader need the same edits. The processors code moves into the install namespace along with them. A test should check that the Config a merge sees has an empty loader while its other fields carry over, which is why TestLoader gains a seen pointer.